The goods grid only flags a name cell the scale would print differently once the text is stored. While someone is typing in a cell editor there is no hint. They finish the entry, then find the cell tinted and its tooltip saying, for example, that "№" will print as "*". The editor itself should warn as the text is typed, so the user can fix it at once.

Today TableModel::data works out the cell's scale width from m_scaleWidth for the Background and ToolTip roles. It then runs scaleFit on the stored value and builds the tip with scaleFitText, or returns nothing when the fit is exact. All of this sits inline and reads only the stored value, so an editor has nothing it can call with the text being typed. I plan to pull it into a public scaleTip(row, column, text) that returns the "Весы получат: …" text, or an empty string. data() then only maps a non-empty tip to the mark colour or to the tip, and the grid's editor can call the same function on every text change. It should set the editor's tooltip and its Base palette colour to scaleMarkColor, and clear both when the tip is empty. scaleTip has to guard an unset m_scaleWidth and rows or columns out of range, and return empty for a width of zero or less. I am assuming here that scaleFitText returns an empty string for an exact fit, since the separate exact() check goes away. That needs a look.

The test shows the main window so that editors open, and clears LOGO on row 5. It makes TNAME1 current and finds the QLineEdit. Plain Cyrillic should leave no tooltip. Appending " №1" should give the exact tooltip text and the mark colour as Base. Text goes in through insert(), because keyClicks takes ASCII only.